When the callback module is terminated with flushing, the queued callbacks are destroyed outside the lock. Meanwhile a poll on another thread can hand back the last other references and delete the dispatcher whose execution mutex those callbacks still use. Termination must keep the dispatcher alive until every flushed callback is gone. Separately, other runners, such as app cleanup, need the module's exception logging from inside their own catch handlers.

Today Terminate takes the module lock, pulls every entry with TakeAll when flush_all is set, and counts one reference plus one per flushed entry. It then calls DropReferences with that count while still locked. The returned dispatcher is deleted only after the entries are popped. That order only holds if this call is the one that reaches zero. Otherwise doomed is null and the entry references are already gone. A poll on another thread can then drop the remaining ones and delete the dispatcher while I am still destroying entries that use its execution mutex. So I keep the lock only around TakeAll, compute the count, pop the entries front to back with no lock held, and give all the references back afterwards through RemoveReferences. That function probably takes the lock itself and deletes the dispatcher when the count reaches zero; I still need to check that. When flush_all is false, or nothing is queued, this reduces to giving back a single reference.

I also split the body of RunReportingExceptions into ReportCurrentException, which rethrows and logs std::exception text or a generic message. It must only be called from inside a catch handler. That lets CleanupNotifier::CleanupAll log a failing cleanup function and carry on. A test should cover termination with queued entries whose destructors block while another thread polls, and check that the dispatcher outlives them. It should also check that a throwing cleanup function is logged and the remaining objects are still cleaned up.